The terminal's shell inherits this program's environment as it is at launch time, so variables the program sets on itself after starting, such as web-engine flags, leak into the user's shell. The shell should get only what the user started the program with.

Right now processEnvironment walks the live environ array at the moment a terminal opens. By then the program has probably set things for itself, such as its platform plugin or QTWEBENGINE_CHROMIUM_FLAGS, and those end up in the shell that shellEnvironment builds from this list. Clearing individual variables would be fragile, because the next variable the program sets for itself would leak the same way. So I'd read from a snapshot taken at startup through StartupEnvironment::entries(), which the child-process code is also moving to. That also lets me drop the extern environ declaration here.

The snapshot has to be captured before anything mutates the environment, and where capture() is called still needs checking. The test should capture with a user variable set and QTWEBENGINE_CHROMIUM_FLAGS unset, then set the flag afterwards. The shell environment should keep the user variable and contain no QTWEBENGINE_CHROMIUM_FLAGS entry. Calling forget() afterwards keeps other tests unaffected.